Lines drawn with a pen wider than one pixel do not match what GDI draws. Today a wide line comes out as a square brush dragged along the path, and like a thin line it stops short of its end point. GDI instead draws a band of the pen's width with round ends, so the end point is covered. A horizontal three-pixel line comes out one column short, and diagonal two-pixel lines have the wrong ends. Programs that draw outlines or joined strokes with thick pens therefore render visibly differently from Windows. Wide lines should match GDI's shape. Very long or far-off-screen wide lines must still be clipped correctly.

At present a wide pen behaves like a square brush walked along the same path as a thin line, and it inherits the thin line's rule of leaving out the last point. For a width-3 pen from (1, 2) to (5, 2) on an 8×5 surface, the current test expects columns 0 through 5 lit on rows 1 to 3. For width 2 it expects columns 0 through 4 on rows 1 and 2. GDI lights one more column in each case because its round cap at (5, 2) covers the end point. On a 45-degree line the difference is worse. A square stamp gives stair-stepped corners, while GDI gives a clean band that narrows into a rounded tip.

Extending the square brush by one step would fix the horizontal case. It would not fix the diagonal, and stamping per pixel along a line millions of pixels long is also wasteful. I'll model the shape GDI uses instead. The band is a convex polygon filled under the region rule: left and top edges count as inside, right and bottom edges as outside. Each end gets an elliptical cap inscribed in the width-by-width box around the point, and for even widths that box reaches one further up and to the left. Scanline filling, clipped to the surface rows and columns, keeps the cost bounded by the visible area rather than by the line's length.

The edge cases are mostly arithmetic. Endpoints can be INT_MIN and INT_MAX, so edge intersections need 64-bit math and a ceiling division that is correct for negative numerators. Widths of zero or less, and a missing pen, must still take the thin path. Those cases currently sit at the tail of the wide-pen test and should become their own test so each behaviour fails on its own. The renderer also needs <climits>, <cmath> and <cstdint>.

The existing band test should be renamed to describe round ends covering the end point, with both expected ranges widened by one column. A new test should compare the top rows of a two-pixel diagonal from (5, 35) to (35, 5) against the pixels GDI drew for it. The same test should then draw a diagonal through the whole surface from ±1000000 and a horizontal line from INT_MIN to INT_MAX. It should check that (20, 20) and (0, 0) are lit and (20, 5) is not.